Live transcript polls are costlier than they need to be. For each request, the store copies every kept encoded line into a fresh response string, and the server then builds and writes the answer from that copy. The first read of a long transcript also loads all of the file's new bytes at once, on top of the encoded lines built from them. I want live answers written straight from the bytes the store already keeps, and the first read to use a bounded buffer. The JSON sent must stay byte-for-byte the same, however the transcript later grows, changes or is replaced.

Today `EncodedLines::json` is a plain string owned by the index. `ReadSinceJSON` finds the first line above the cursor, reserves room in the caller's `out`, and appends the kept slice plus any decodable unterminated tail. `HandleTranscript` then adds the brackets and cursor and writes that string. So every poll copies the whole kept range, and it does so while the store still owns the buffer. `ScanNew` makes one `ReadAt` for everything from `indexed` to `key.size`. A transcript read cold is therefore held whole in `buf`, beside a `json` reserved to about the same size.

To avoid the copy, the answer has to point into the store's buffer and keep using it after the meeting's lock is released. That only works if the viewed bytes can never move or change while a page holds them. My plan is to make `json` a `shared_ptr<std::string>` with one rule: it may be appended to only when the append fits within its current capacity. An in-place append writes past the end of any view taken earlier, so a held `string_view` keeps its bytes. When more room is needed, a helper allocates a new string at least half as large again, copies into it and swaps the pointer. Readers holding the old pointer keep the old bytes alive. `Rewind` must not truncate in place, because later appends would then overwrite bytes a reader still views. It builds a fresh shorter string instead. For the same reason each utterance is encoded into a scratch `line_json` first, so its size plus the comma is known and room is secured before anything touches the shared buffer.

The new entry point, `ReadSinceShared`, returns the owner (`kept`), the view (`json`), and a small owned `more` for the unterminated tail with its leading comma. `ReadSinceJSON` stays as a thin wrapper that concatenates these, so existing callers and tests keep their output. The server writes head, `json`, `more` and the closing part as separate writes, with a `Content-Length` computed from their sizes. In the empty case the head becomes `"utterances":null` and no `]` is added, which matches what the old code did by trimming the `[`.

For the scan, I read in pieces of 1 MiB and keep only the unchecked remainder between pieces. `tail_print`, `indexed` and `raw` are updated after each piece from that piece's `start`. The existing append-then-trim of `tail_print` already copes with short chunks. The too-long check moves into the loop: if the carried remainder exceeds `kMaxLineBytes`, the index is marked bad at once instead of only at the end, with the same threshold. A piece shorter than requested, for example when the file shrank after the stat, ends the loop. Whatever remains becomes `tail.bytes` without another copy. The up-front reservation still sizes `json` once for the whole new range, and now also reserves `raw` when the file is not settled.

One thing still needs a look: whether any other code reads `e.json` as a string and needs a dereference. I would also confirm that a bad line breaks out of the inner loop the way it did before, since the outer loop now stops on `ix.bad`.

The test should take pages at many points and check, at the end, that each still gives the text it gave when taken. The points are: while appends push past the buffer's capacity many times, after the file settles, after a middle line is edited so the index rewinds from there (read from cursor 1 and from the start), and after the file is replaced by a shorter one. Each page should also match a fresh store's `ReadSince` at the moment it is taken.